When a quote run copies the form into the quote folder, another run writing into the same folder can see a half-written copy. A link already sitting at the copy's name also gets written through. The copy should always appear whole, old or new, and any link at that name should be replaced rather than followed.

Right now writeSheet copies the form with fs::copy_file and overwrite_existing, but only when the form and the copy are not equivalent. That call writes the target in place. So a second run, or a reader, working in the same folder can open kFormFileName while it is only partly written. If something at that name is a link, the bytes go to wherever it points. The session file already avoided this with its own write-beside-then-rename code, and that logic is now moving into the shared whole_file helpers. So I'll read the form whole with ReadWholeFile, giving kFormFileLimit and PathKind::UserChosen since the user picked it. Then I'll write it whole with WriteWholeFile as a ProgramName path, rather than keeping a separate copy routine here.

The error message now gets its text from the helper's reason instead of error.message(). The early fs::equivalent check stays as it is. Reading the whole form into memory is fine because the limit caps its size. An oversized or unreadable form should fail with a complaint and return false. A race test should run two quote runs into one folder plus a reader. It should check that every KORVASH form file the reader finds parses as a whole PDF, and that a failing run exits nonzero with a message.